The discovery client's Run reports its outcome in a struct of its own, made of an ok flag, an error string and the list of answers. Every caller has to remember to check the flag before it trusts the answers, and nothing stops a caller from reading answers that were never collected. Elsewhere the project already reports failures through its shared Result/Status types. Discovery should do the same. When the sockets cannot be set up or the call cannot be sent, it should fail with the system detail. Otherwise it should return every "Yes Here!" answer in arrival order.

Today DiscoveryClient::Run fills a DiscoveryResult. Each early exit writes result.error and returns with ok still false. That covers a bad target address, a listener socket that cannot be created or bound, a sender socket that fails or cannot be given SO_BROADCAST, and a sendto that fails. After the send it sets ok to true and collects answers into result.answers until the deadline passes or m_cancelled is set, calling onReply for each answer. It is the last hand-rolled ok/error pair I know of. Other code is already moving to Result and Status, for example TableFiles loading and the admin request handling.

I will make Run return Result<std::vector<FoundService>> and remove DiscoveryResult from the header, which will need to include core/Result.h. Each failure branch becomes a return of Failure(...) with exactly the same message text: "bad target address " plus the target, "cannot listen on UDP port N: " plus the errno text, "cannot send the discovery call: " plus the errno text, and the bare errno text for socket setup. The collection loop fills a local vector and returns it. I considered keeping the struct and only wrapping it, but that keeps two ways to signal failure. A Result makes it impossible to read answers after a failure and matches the house style. The header comment that used to sit on the struct fields moves onto Run.

One behaviour has to survive. A cancelled or timed-out collection is still a success that carries whatever answers arrived, possibly none, and Cancel's comment promises that answers so far are kept. Running with zero replies is not an error either. onReply should keep firing per answer in the same order the vector ends up in.

Callers that read .ok, .error or .answers must change to test the Result and use value() or error(). I still need to find them, probably in the command-line discovery path and any tests. Tests should check three things. An unparsable target fails with the "bad target address" message and never calls onReply. A port that is already bound fails with "cannot listen on UDP port" text. A run with no responder succeeds with an empty vector once the collect time ends.